The server (PostgreSQL) journal lags behind what the stations now do. It refuses any row that carries a new serial not obtained by reservation, so replacing a lost card with a fresh one cannot be journaled on a server. It cannot take rows that touch no card, such as a card check's finding or an opposition being put on or lifted. Its listings and card histories drop the reason given for an opposition. Its daily totals cannot be split per station. The server journal should handle all of this the way the file journal does.

Today PgJournal::Add takes one path. Any entry with serialNew set is refused with "un numéro de série ne se donne que par réservation", because new serials on a server come only from the reservation flow. Everything else goes through ostrel.add_operation, with the entry's key making a resent call find the row it already made. The listing, History and CountByDay queries pick fixed columns, and ReadEntries reads positions 0 to 16, ending with login.

A replacement breaks that rule. The new card's serial is handed out when the blank card is formatted, and serialOld names the lost card. So I branch on kReplacement before the serialNew refusal rather than loosening the refusal for everyone. The branch calls a dedicated server function, ostrel.add_replacement. It passes the key, station, program and reader, the old serial, the new serial, supplier, kind, credits and the card image before. The server then checks that the new serial really came from a format. That keeps the check where the data lives. The reservation rule still holds for every other operation, and the key still goes first, so a replacement sent again after a lost answer should find its row just as add_operation does. I still need to confirm the server function's signature matches these ten parameters in that order.

Rows that touch no card, meaning check findings, opposition and lift, get their own Record method, since the interface now requires it. These rows are final when written, so they skip the finish and spool machinery. Record first calls RecordedAsAdded on the entry, probably to reject operations or outcomes that do not belong there. Then it calls ostrel.record_operation with eleven arguments, including the outcome and an optional reason. The interface comment says lifting an opposition is the administrator's on a server. I expect the server function to enforce that and this side only to report its error, but that needs a look.

The opposition reason has to come back out. The list and card_history queries gain a reason column. ReadEntries reads column 17 only when PQnfields is above 17, because other callers of ReadEntries may still select the older 17 columns. A missing column then gives an empty reason rather than a bad read. CountByDay gains byStation. When it is set, the query reads ostrel.daily_counts_by_station with a station column. Otherwise it keeps daily_counts and selects a literal empty string in that position, so the row loop can always read column 6 into DayCount::station without a second code path.

Elsewhere, every implementation of the journal interface must take the new CountByDay parameter and provide Record. Every caller of CountByDay must pass byStation. The card_standing.h include is there for the shared helpers, probably RecordedAsAdded. The server schema must define add_replacement, record_operation, daily_counts_by_station and the reason column returned by list_operations and card_history. On the file side, the unique index allowing one verified replacement per old serial has to be matched on the server.

Tests against a server should cover several cases. A replacement with serialNew set is accepted, while any other operation with serialNew is still refused. A replacement resent with the same key returns the same id. A second verified replacement of the same card is refused. Record returns an id for an opposition, and its reason reads back through List and History. CountByDay without byStation leaves station empty. With byStation it splits rows per station and the day totals still add up to the unsplit counts.